When we add our entry to Thunar's custom actions and later take it out, we decide whether the user's actions file is still what we left by comparing a hash of its raw bytes. Thunar rewrites that file in its own layout whenever it saves it, even if the user changes nothing. It reorders elements, gives actions new ids, drops empty texts and names in other languages, and writes entities differently. After that, the comparison fails and we treat untouched actions as the user's own edits. The check should only notice real changes to the actions, not Thunar's re-saving.

Today the shell-extension code hashes the actions file's bytes with SHA-256 and compares that against the hash it remembered. That only holds while the file is byte-for-byte what was written. Thunar does not keep the file byte-for-byte. It loads the actions, keeps them in its own form and writes them back out. So the bytes change while the actions themselves are the same, and a raw digest cannot tell those two situations apart.

I want a digest of what Thunar actually keeps. For each action I take its child elements and reduce each one to a single entry. A flag such as directories becomes just its name, and an element with text becomes "name=text". I drop the unique-id, any element carrying an xml:lang attribute, and elements whose trimmed text is empty. Then I sort these parts, so the order Thunar writes them in does not matter, and join them. The actions themselves are sorted too, and the result is hashed. I apply all this to the file with our own action already removed, using the existing WithoutThunarAction. That way the digest describes only the user's and the system's actions.

The main alternative is a real XML parser. For a flat file of this shape, a couple of regular expressions are enough, and they avoid adding a dependency. I also keep the digest function in the actions module rather than in the caller, because the knowledge of Thunar's form belongs next to the code that builds and strips our action. The old digest helper in the other file goes away, and its caller can use ThunarActionsDigest instead.

Text values need decoding, because Thunar may write a character literally where we wrote an entity, or the other way round. I handle decimal and hex numeric references and the five predefined names. The expression only matches those five names, so the lookup in the named table always finds one. Anything else, such as CDATA or unknown entities, passes through unchanged. That is acceptable for these files but is worth remembering. The element pattern allows attributes, a self-closing form, and a closing tag with trailing space. It matches the closing tag by back-reference, and it uses lazy matching across lines. An action element may also carry attributes.

Tests should check several things. A file and a copy rewritten the way Thunar writes it must give the same digest; the copy has reordered elements, a new unique-id, an empty description, translated names, and entities swapped for literal characters. A change to a command, name, pattern or flag must give a different digest. Reordering whole actions must not change it, and our own action's presence must not change it either. Numeric entities should be checked in both hex and decimal.